The NDI receiver channel manages its own worker thread: it names the thread "ndi-istemci" with a Linux-only call, tracks whether it runs by hand, and joins it on stop. The same start, stop and naming logic is copied across several classes. The receiver should use the same worker lifecycle as the other threaded classes, so stopping, naming and the "is it running" check behave the same everywhere.

Today TNdiIstemciKanal keeps a std::thread FIplik. Baslat returns early if the thread is joinable or there is no FNdiIstemci. Otherwise it starts a thread that calls pthread_setname_np and runs Execute under KorumaliCalistir. Durdur returns if the thread is not joinable, calls FNdiIstemci->Durdur() to break the receive loop, then joins. The scroll channel, the remote-control refresh and the async timer are moving to the shared TIsci worker, so the receiver should too. That lets pthread.h go.

I will build FIsci with the name "ndi-istemci" and a wake callback that calls FNdiIstemci->Durdur(). That is the one extra step this class needs to unblock its loop, much as the timer passes Uyandir. Baslat then checks FIsci.Calisiyor() and hands the protected Execute to FIsci.Baslat. Durdur becomes FIsci.Durdur(). The callback dereferences FNdiIstemci, so I need to confirm the worker only calls it while a thread is running. Baslat refuses to start without a client, which probably covers that, but it is worth a look. I also need the header to swap the thread member for TIsci. A test should check that Durdur without a prior Baslat is harmless, that a second Baslat does nothing, and that Durdur actually ends a blocked Execute and joins.